On Linux, users cannot tell where the protection key file lives, cannot choose between the Secret Service and the file, and get no reason when a value cannot be protected. Let CORVEX_DEMO_KEYSTORE=file|secret-service|auto choose the store, and report why no key was available.

Today the header says only that the Linux key sits in the Secret Service when one answers, else in a file readable only by the user. It gives no path, no way to pick the store, and no rule for a key file that others can read or that is a link. TProtector has just Protect and Unprotect, so a caller that gets nothing back cannot say why. SaveSettings returns void, and the user-list Save probably cannot refuse to write either. I will document the path $XDG_CONFIG_HOME/corvexdemo/protection.key and the variable CORVEX_DEMO_KEYSTORE with its auto default. In auto mode an existing key is used where it is (the file first, then the service), and a new key is made only when no store holds or refuses one. A refused file is never used or replaced.

For the reason, I will add a virtual LastError with a default that returns empty, so the Windows protector and any test fakes still compile. SaveSettings will return bool and leave unprotectable values unwritten. Tests should check that a file others can read is refused and not replaced, that a link is refused, that auto prefers an existing file, that LastError is set in these cases, and that no value is saved in the clear.